When the packer builds a launcher executable around a payload, nothing confirms that the image actually carries the payload that was checked and its matching digest. Launcher output should get the same before-rename check that plain payload output already gets. A mismatch should fail the pack instead of shipping a broken launcher.

Today WriteCheckedOutput always runs CheckPackedOutput on another core, in parallel with the write. The file takes its name only after that check returns. CheckWrittenPayload reads a written payload back, compares its SHA-256 with the checked digest and then parses the manifest. A launcher image gets neither check. Its payload sits in resource 101 and its digest in resource 102, so a wrong or stale embedding would still be renamed into place.

I'll pull the hash-and-parse part into a local helper that takes the bytes and a label for messages. CheckWrittenPayload then calls it with "payload". A new CheckPackedLauncher finds the payload with LocatePayload and turns a PayloadSourceError into a packer fault. It requires that the source came from the executable and that a digest is present and equal to the checked one. Only then does it run the helper on the embedded bytes.

Rather than adding a second write function, I'll give WriteCheckedOutput a check callback that defaults to CheckPackedOutput. Existing callers don't change, and a launcher caller can bind CheckPackedLauncher to the checked digest. The lambda holds the callback by reference, which is fine because the future is waited on before the function returns. The launcher call site probably still needs to be changed to pass that callback.

Tests should cover these failures: a launcher with no digest resource, a digest that doesn't match, payload bytes that differ from the checked ones, and an image LocatePayload rejects. A good launcher must pass.